Opening a portfolio tab from code ignores what was asked for. Asking for a tab on a specific view, or with its navigation bar collapsed, gives a plain portfolio tab instead. Asking for a tab on a flow, or on a bean within a flow, also gives a plain tab with nothing selected. These requests should open the tab on the requested view, flow or bean, and collapse the navigation bar when asked. Bean tabs should also have their view set up before the bean is assigned.

Today `nowaKartaPortfolioZWidokiemZUkrytymPaskiemNawigacji` throws away both of its arguments. `nowaKartaPortfolioZPotokiemIZaznaczonaFasolka` drops the flow and the bean. Both simply return `nowaKartaPortfolio()`. A comment says the portfolio tab cannot yet switch views or collapse its bar, which made this the only option. `KartaPortfolio` now takes a view kind in its constructor and offers `ukryjPasekNawigacji`, `pokazPotok` and `pokazFasolkeWPotoku`, so these factory methods can pass the requests through.

For the view-kind variant I build the tab with `KartaPortfolio(rodzajWidoku)`. Creating a default tab and then switching would first show the last selected element and then swap it out. I collapse the bar only when `ukrytyPasekNawigacji` is true. The new tab keeps whatever bar state it already has, and I don't call `pokazPasekNawigacji` otherwise. For the flow variant, a non-null bean takes precedence and goes to `pokazFasolkeWPotoku`. Otherwise the flow goes to `pokazPotok`. `nowaKartaPortfolioZPotokiem` already forwards here with a null bean. The flow itself may also be null, so I still need to check how `pokazPotok` handles that. The constructor header documents the kinds 1, 2, 3 and 6, and I should check which callers pass other values.

Bean tabs now follow the details-controller convention: `ustawWidok` is called once after the view is placed. I call it on `kontrolerKartyFasolki()` before `setFasolka`, so the view exists when the bean arrives. That ordering is probably what `KontrolerBiezacegoWidokuSzczegolow` expects.

Tests should check four things. The requested view kind is current, via `czyBiezacyWidokTo`. `czyWidocznyPasekNawigacji` is false when the bar was asked to be hidden. A flow tab yields `kontrolerWybranegoPotoku`. A bean tab selects that bean rather than only showing the flow.